Two problems with the sign art. Scorpio's purple and Sagittarius's violet are close enough that the two signs are hard to tell apart at a glance. Virgo's olive also leans green and would read better as more yellow. Separately, the larger drawn pictures, such as the theatre masks, use glossy vertical gradients, while the small thumbnails are flat. Side by side they do not look like one set. The palette should keep every sign distinct, and the larger pictures should be drawn in the same flat manner as the thumbnails.

The sign table pairs a main colour with an accent for each sign. Scorpio is purple (0xb2, 0x4a, 0xd0) and Sagittarius is violet (0x7a, 0x66, 0xe8). Both sit in the same blue-purple band, so side by side they barely differ. I'll push them apart in hue. Scorpio moves toward magenta at 0xc2, 0x3e, 0xb6 and Sagittarius toward blue at 0x5a, 0x6a, 0xe8. Their accents stay as they are: Scorpio keeps the red sting and Sagittarius the gold bow. Virgo's olive moves from 0xa2, 0xb4, 0x44 to 0xa6, 0xa0, 0x38, which is yellower and browner, and keeps its wheat accent. The comments need updating to say magenta and blue.

The shared helpers `outlined` and `verticalGradient` exist only to give parts a gradient fill with a stroked edge. In the flat style a part gets one fill colour, a narrow darker band along its lower right edge, and a dark outline. That is a different operation, because it fills the shade band by subtracting an offset copy of the path. So I'll write a small local helper in the drawing file instead of bending `outlined` to fit. Once the mask and the other pictures move to it, nothing should call the old helpers. I'll delete them from this file and their declarations from the header, along with the QBrush and QLinearGradient includes, which probably only they needed. The drawing file's QRadialGradient include goes too. Before deleting, I still need to search the project to confirm nothing else calls either helper.

I can't check a colour change like this by reading code, so the real test is to look at the rendered pictures. I'll regenerate the sheet of signs and thumbnails and confirm that Scorpio, Sagittarius and their neighbours read as distinct. I'll also confirm that the masks and other pictures match the thumbnails' flat look. The build must still pass with the helpers gone, which confirms no caller was missed.